During the final phase of a multi-chunk import, each field's value numbers are rewritten through the merge maps as a single task. When there are few fields but many rows, only a few workers do this work while the rest sit idle, so the phase gets slower as files grow. Large fields should have this rewrite spread across all workers. The resulting filters must match a one-chunk import exactly, on both the window-by-window and whole-column roads, for new tables and appends. Tests need a way to force either behaviour.

Today the last pool run of step 2 has one task per field. Each task calls FinishField, which builds the field's merged list and writes its value numbers once for all chunks into chunk 0. On the append road the same task then calls AppendField. The only parallelism is across fields. A three-column file with hundreds of thousands of rows keeps at most three workers busy, and one long text field can make the whole run wait on a single thread. The merge rounds are already spread over pairs of groups, so this final rewrite is now the serial tail.

I will split the finish into three stages. StartField runs on the calling thread for each field. It allocates the merged list and the new value-number array into a per-field m_Finished slot and queues rewrite tasks. A field with at least kRewritePoolMinRows rows (1 << 16) is cut into as many pieces of rows as n_threads_for_elements allows. Smaller fields get one task that walks every chunk in order, marked by chunk -1, because handing out pieces would cost more than writing them. Each task carries its chunk, its first row within the chunk, its row count, and its starting element `at` in the new array. Every piece then writes a disjoint range, and the tasks need no lock with each other. EndField runs on the calling thread after the pool finishes. It frees whatever is left and moves the finished field into chunk 0.

The other route the code already suggests is MergePair's on_pool mode, which starts a pool run from the driving thread. Using that for each large field would mean one pool run per field, run one after another, so fields could not overlap. Putting all pieces of all fields into one run keeps every worker busy across field boundaries. The switch on m_bFinishing becomes a three-way Step2Kind: merge, rewrite, and append.

Appending can no longer share a task with finishing. A field is only complete once all of its pieces have been written. So after EndField, the append road gets its own pool run with one AppendField task per field, and the new-table road goes to MakeTable as before.

Memory matters because the chunks' old arrays and maps are large. A per-field, per-chunk atomic counter of unwritten pieces, m_PiecesLeft, lets the task that writes a chunk's last piece free that chunk's array and map straight away. EndField only cleans up what remains. The counter array is sized field count times max(chunk count, 1), so a zero-chunk import does not allocate an empty array. Fields compiled whole on the whole-column road already have their result and must skip StartField and EndField, just as FinishField was skipped before. The task fields are int32_t, which fits row counts per chunk. The identity case, where a chunk's map is null, must copy values through unchanged.

A test seam, SetRewritePoolMinRowsForTest, sets the threshold: 0 sends every field through pieces, INT_MAX sends none, and a negative value restores the default. TearDown should reset it. The test should import a few tens of thousands of rows with an integer, a string and a numeric column, once as a single chunk as the reference. It should then import in small windows and in whole columns, with each threshold setting and each worker count, for a new table and for an append onto a one-row head. Value lists and value-number arrays must match the reference byte for byte. Because only the text field goes through the rewrite on the whole-column road, that road tests the mix of skipped and rewritten fields.